When an iCalendar file is imported, properties that belong to a nested block inside an event are taken as the event's own. A VALARM inside a VEVENT adds ACTION, TRIGGER and its own DESCRIPTION to the event's row, and it creates columns the event never had. In a file written by Python's writer, the first event gets "DISPLAY" under ACTION and the alarm's text under DESCRIPTION. Only the event's own top-level properties should make columns and cell values. Anything inside a nested block should be ignored, so that imported tables show what each event really says.

Today `TSMIVCalendar::LoadRecord` skips ahead to `BEGIN:VEVENT`. It then reads every line up to the first `END:VEVENT`, and it throws away only the `BEGIN:`/`END:` marker lines. The properties between a `BEGIN:VALARM` and its `END:VALARM` fall through to `SplitProperty` and `lstFields.Ensure`, so they register as fields and fill the event's cells. That explains the fixture results: nine field names, with ACTION and TRIGGER among them, and an alarm DESCRIPTION that could overwrite or stand in for the event's.

I want to keep a nesting depth for the event. A `BEGIN:` line raises it, an `END:` line lowers it, and I clamp the depth at zero so a stray `END:` cannot drive it negative. A property line is read only at depth zero, and `END:VEVENT` closes the record only at depth zero. I could have added a skip for VALARM by name, but nothing stops VEVENT from holding other sub-components. A general depth count handles all of them, including blocks nested more than one level deep. With the depth check, a stray `END:VEVENT` inside a nested block no longer ends the event early. The outer loop that seeks `BEGIN:VEVENT` stays as it is, and a to-do still makes no row.

The tests for the Python-written fixture have to move with this. The field list becomes SUMMARY, DTSTART, DTEND, DTSTAMP, UID, DESCRIPTION, ORGANIZER. DESCRIPTION survives because other events carry their own. The first event's DESCRIPTION should now read null, and not the alarm's text. The import test's column count drops from 9 to 7, and the row count stays at 3. Cell checks by position, such as `Rows[1][4]` being the UID, should still hold, because none of the columns before them came from the alarm.